Paging a list through a View is slower than it needs to be. Each new page calls resetTo() with the position of the row the view last read. The next read then finds its place in the table again, which costs a trip to the driver, even though the walk is still standing on exactly that row. On top of that, every row a walk reads builds a fresh copy of the record just to check the range.

Wanted: paging on from the row last read should simply continue the walk. The result must stay correct whenever anything else has used the same table instance in between. The range check should not rebuild its comparison record for every row.

Right now inRange() copies the table's current record into a local, runs applyRange() on the copy and compares the key components against it. It does this for every row the walk reads. The range values change only when the order or the range changes, so the wanted record can be built once and kept. I plan to cache it in an optional member; it has to be mutable because inRange() is const. The cache is dropped in every setter that touches the range: setOrder, setRangeFromBuffer, setRange, setRangeLimit and clearRange. It is also dropped in captureRange(), but only when a limit function is set and has been called. Otherwise captureRange() returns early and leaves the cache alone. The cache is seeded from whatever record is current on first use. That seems fine, because applyRange overwrites the compared components.

The bigger cost is resetTo(). It clears lastRow_ only when the position differs from cursorPos_, and it sets pendingRow_. read() then always goes through resync(), which finds the row again before NEXT reads it or PREVIOUS moves before it. A list that pages on passes exactly the position the view last read, and often nothing has happened to the table since. The catch is knowing "nothing happened". Someone else can walk the same instance and then reget the very row we stood on, so comparing positions is not enough. So Table gets a serial that bumps in finish(), close() and sortIndex(), meaning on any call that reaches the driver. The view records that serial after each t.next()/t.previous() in its read loop.

In resetTo() I decide whether the walk is "standing". That requires all of the following. The cursor is valid and not at an edge. cursorPos_ is non-empty and equals the position. The table's serial still matches the one recorded. lastRow_ has the size of the record's bytes. In read(), the new path applies only when standing and the direction equals forward_. Reading the other way means the cursor would need turning, and that belongs to the resync path.

Going forward, I copy lastRow_ back into the buffer, because the caller may have scribbled on the buffer without touching the driver. The row is returned if joins and the filter pass. If they do not, I fall into the normal loop, which continues from the cursor, and that is correct because the cursor stands on that row. Going backward, I only mark the cursor valid and let the loop call previous(). The non-standing pendingRow_ path must also clear standing_ so that a stale flag never survives.

The test should page four rows, then resetTo(position()) and expect the walk to continue from the fourth row. It should have another walk on the same instance end with a reget of the same row, and still see correct rows. It should rewrite the last-read row through the instance with put() and check that NEXT returns the rewritten text, not the stale copy or the buffer scribble. It should also cover backward paging from the standing row, and a turn back forward after that.